The editor window code names its file-scope reference counter `g_editors`, which does not follow the camelCase naming used by the rest of this file. It should be renamed to match, so the style reads consistently and future readers are not left wondering what the prefix means.

The counter `g_editors` sits in an anonymous namespace and is touched only on the user-interface thread. `acquireEditorClasses` checks it for zero before registering the window class and the skin classes, then increments it. `releaseEditorClasses` returns early if it is already zero or is still positive after decrementing; otherwise it unregisters both. Nothing is wrong with that logic. The only issue is the name, because the underscore prefix clashes with the camelCase identifiers around it, such as `kEditorWindowClass` and the function names. I rename it to `gEditors`. That keeps a marker for a global while matching the surrounding style, and I keep the comment about thread ownership.

The variable has internal linkage, so every use is within this file: the declaration, the check in acquire, the increment, and the guarded decrement in release. All of them change together, and behaviour stays the same. A build is enough to confirm it. Any existing test that opens and closes several editors should still register the classes once and unregister them once.